When the speaker has to fall back to a square wave on the sound-card stream, each tone lasts however long the caller happened to take between turning it on and off. The speaker waits in whole ticks, so its off arrives a little early or late, and the tone comes out some tens of frames off. Those stamps also come from the stream's own clock rather than the program's. A tone whose length is known in advance should sound for exactly that long, on the same schedule as the wave-out calls, so that morse timing from the speaker fallback is as precise as played buffers.

Today SquareWaveSink stamps toneOn and toneOff with AlsaStream::monotonicNs(), not with the program's Clock. The sounded length is simply the gap between the two calls. In the square-wave test that gap is a 60 ms clock.Sleep between two monotonicNs readings, and the check allows kToleranceFrames + 22 frames because the stamps are taken around the calls. The wave-out path is similar: AlsaWaveOut stamps with m_clock.nowNs(). The StampClock test helper overrides nowNs to record every reading, so a test knows which stamp the back-end received.

The stream is being reworked so that callers hand it a schedule time from the clock instead of a raw monotonic reading. AlsaWaveOut now stamps with m_clock.scheduleTime(), and the speaker sink needs the same clock, so SquareWaveSink and openSpeakerSink both take a Clock&. The sink also gets planTone(ms), which records a planned length. toneOn consumes it with std::exchange and passes it to squareOn, and toneOff clears it. A tone planned in advance therefore ends on its planned frame whatever the caller's tick makes of the off. I prefer this to widening the tolerance or trying to tighten the sleep. Only the caller knows the intended length, and the jitter comes from the speaker's tick granularity, which the stream cannot correct afterwards.

For the tests, StampClock has to record what the back-end actually receives, and that is now scheduleTime(). I'll pass nowNs straight through, make scheduleTime take the real clock's ScheduleTime, push its ns onto stamps and return it unchanged, and forward startSchedule to the real clock as well. Otherwise the wrapper would break the schedule it is meant to observe. The existing tests that compare sound against stamps[k] keep their meaning, because the stamps are still the ones the calls carried.

Some stats fields change with the stream. latencyNs gives way to leadNs, so settle() and the latency_ms property read leadNs. reanchors and heldBack no longer exist, so the failure messages report driftCorrections and, in the server-kill test, restarts instead. The direct pcmOpen, pcmWrite and pcmClose calls in the idle-close test switch from monotonicNs() to AlsaStream::now(), which presumably yields the schedule-time type these calls now accept. Every construction of SquareWaveSink and every call to openSpeakerSink, including the no-device test that expects a SilentSink, has to pass the fixture's clock. Other callers of openSpeakerSink elsewhere in the project will need the same change, and I still need to check them.

On edge cases: because of the exchange, a planned length applies to one tone only, and a toneOff without a plan leaves the next tone unplanned. A tone with no plan keeps the old behaviour and runs until its off. The early-off case is the interesting one. If the off arrives before the planned end, the tone must still run the full planned length rather than be cut short.

The square-wave test should pin exactly that. It calls planTone(60), turns the 750 Hz divisor on, sleeps only 59 ms so the off comes early, turns it off, and expects the recorded stretch to be framesOf(60'000'000) within a single frame. The peak and frequency checks stay as they are. A failure there would mean either that the planned length was dropped or that the off cut the tone early.